The tree view widget's test suite only covers selection and item indexing. Several behaviours callers rely on are untested. Selected nodes should paint in the palette highlight while the tree has focus and in a distinct colour when it loses focus. Item height should fall back to a default when set to zero. Check marks should survive turning checkboxes off and on. A menu attached to the tree should be mirrored as nodes, without accelerators or separators, and should track later changes. Selecting a node should activate the tab page whose caption matches it, ignoring case. These need regression coverage.

Today the fixture tests for the tree view stop at selection bookkeeping: which nodes stay selected as others leave the tree, and how ItemIndex and SetItemIndex behave, including the out_of_range throw. Nothing covers how selection is painted, how item height and checkboxes behave, or how the tree ties into a QMenu or a QTabWidget. Those paths have many small rules, and a regression in any of them would go unnoticed. I want each rule pinned in its own test. Where the widget does not yet meet a rule, it has to change to match.

For painting, I switch on multi-select, turn HideSelection off, select roots[2], give the tree focus, make it the active window and process events. I then grab the widget and sample one pixel in the selected row and one in an unselected row. Each point is taken from visualItemRect, moved a few pixels in from the right edge and a couple down, then mapped from the viewport to the tree. Sampling near the right edge keeps the point clear of the text and branch decorations, so the selected row should show exactly the Highlight colour, and an unselected row must not. After clearFocus the same point should match ToQColor(0xFF00000B, palette). I read that as a palette-resolved colour for inactive selections, though exactly which one it names is unclear to me. If the paint path does not honour focus this way yet, it needs adjusting. I assert hasFocus first, because without focus the test would be checking the wrong state.

For item height, SetItemHeight(0) should read back as 16 and an explicit 22 should stick. For checkboxes, turning them on gives nodes Qt::Unchecked. I set roots[2] to checked directly, which is what a click on the box does. Turning checkboxes off must remove the CheckStateRole data entirely, not just hide it, so no box is drawn. Turning them back on must restore roots[2] as Checked and leave roots[0] unchecked. That means the node's own Checked state has to be the source of truth, probably kept apart from the item data so the toggle does not lose it. A child added while checkboxes are on must also start Unchecked, so AddChild has to respect the mode.

For the menu, SetMenu should build one node per action. "&File" becomes "File", and "Save && Close" becomes "Save & Close", so the accelerator markers have to be stripped properly and not just by deleting every ampersand. Real separators and a plain "-" action both count as separators and get no node, which leaves File with two children. Making the first child current must fire the Open action's triggered signal exactly once. Adding "Help" to the menu afterwards must add a second top-level node, so the tree has to watch the menu for changes and not copy it only once.

For tabs, SetPageControl with a QTabWidget should make selecting a node whose text matches a tab caption, ignoring case, switch to that page. Here "iron" should select the "IRON" tab. The OnPageChanged callback should receive the page widget. The comparison has to be case-insensitive, and a missing match should probably leave the current page alone.

The new tests need the QMenu and QTabWidget headers. The menu and tab tests build their own TWsTreeView, since they need an empty tree and not the fixture's prepared roots. The remaining work is in the widget implementation, which I still need to check against each of these rules.